Games and other programs that the IDE starts, whether run, debug, step into or a command-line job, each get a session of their own. On a loaded machine that session becomes a separate scheduling group, and a started game can go without CPU for many seconds. They should stay in the IDE's session and scheduling group. They should still be out of reach of signals from the IDE's terminal keys, and should still be reaped promptly.

Today startOwnedProcess spawns the child with POSIX_SPAWN_SETSID, together with SETSIGMASK and SETSIGDEF. This puts the child in a new session as well as a new process group. The isolation from terminal signals only needs the new process group. The new session is a side effect, and it costs something: a session of its own is a scheduling group of its own, which a loaded machine can starve. So I replace SETSID with POSIX_SPAWN_SETPGROUP. The process-group attribute keeps its default of zero, so the child leads a group named after its own pid. Terminal keys still don't reach it. The signal mask and defaults stay as they are, and so does reaping. The header comment has to drop the "session of its own" wording and explain why the child stays in the IDE's session.

The test in StartedGamesKnowTheIde should pin down both properties. The stub game reads its process group and session from /proc/$$/stat. Each run must report its pgid equal to its own pid and its sid equal to getsid(0) of the test process. It must also still report the IDE's pid in CORVEX_IDE.